Applying a large batch of member renames to a folder is slow. With thousands of renames, for example after a bulk reorganisation, the planner's time grows much faster than the number of renames, and the run can stall for a long time. The result must stay the same as today. Renames happen in order, a target that a later rename still needs is moved aside first, folder moves carry their contents along, and the in-memory cache follows the files. What needs to change is that a long run of renames finishes quickly.

Today `RenamePlanner::run` keeps `m_pending`, the original source of every rename, and `m_moves`, a log of every move done so far. To find where a source is now, `location()` replays the whole move log against it. `neededLater()` walks every later pending entry, calls `location()` on each, and checks whether it lies under the target. Each rename therefore costs work proportional to the renames still to come times the moves already done. Every move also scans the entire `m_cache` with `isUnder`, even when a single file is moved. And `mkpath` runs for every target parent, even one made a moment ago. Any one of these would hurt on a long batch, and together they make it crawl.

The fix I want is to stop replaying history and instead keep each pending source's current place up to date as moves happen. I'll use a `QMap` from current relative path to rename index, plus a hash from index back to path. `QMap` rather than `QHash` matters here: because it is ordered, all keys under a folder sit together, starting at `lowerBound(dir + '/')`. Both "is this target needed later" and "which pending sources does this move carry along" become a lookup plus a short range walk, with no full scan. The trailing slash in the prefix keeps `foo` from matching `foobar` or `foo-bar`, and the exact-key check covers a pending source that is the target itself. When rename i comes up, I take its location out of both maps so it no longer counts as pending. That replaces clearing `m_pending[i]` and the `current` index argument to `neededLater`.

`move()` now does the bookkeeping. After a successful rename, it collects the pending entries at or below the old path, rewrites each with `replacePrefix`, and reinserts it in both maps. I collect first and update afterwards so I never change the map while iterating it. A failed move changes nothing, as before.

For the cache, I'll pass whether the thing moved is a directory. The source's `QFileInfo` is already needed for the existence check, and the target's for the aside decision. A plain file needs only its own cache key moved. Only directories need the full walk over `m_cache`. `QFileInfo::isDir` follows symlinks, so a link to a folder takes the directory path. That is just slower, not wrong. Repeated `mkpath` calls are skipped by remembering which target parents were already made in this run.

The order and the decisions should stay as they are. A source that no longer exists is skipped, since it was carried along by its folder or is gone. A source already equal to its target is skipped. An existing target, or a dangling symlink at the target, is moved to `asideName` when a later rename needs it or when it is a directory. I also skip an empty location defensively, in case an index has no entry. The log messages keep their wording.

Tests should cover a long batch, to guard the speed. They should cover swaps and chains such as a→b with b→a, where a target is moved aside and the later rename must find it at its aside name. They should cover a folder rename followed by renames of its children at their new place, and siblings whose names share a prefix, to check that the prefix match is exact. Finally, they should check that cache keys for both single files and whole folders end up under their new paths.